Each visualizer plugin currently has to hand-write its own exported entry point, a header struct and an index-lookup callback, and fill the module struct field by field. This boilerplate is easy to get wrong and repeats across plugins. Umbrek should instead declare its module and plugin metadata as plain data, with the host-side support handling the export, so plugins carry only what is specific to them.

Right now Umbrek fills a VisModule in an immediately-invoked lambda, assigning displayName, the frame latency and delay of 10, one spectrum and one waveform channel, and the four callbacks. It then defines moduleByIndex, which returns the module only for index 0, builds a VisHeader from visAbiVersion, moduleName and that function, and exports jukoraVisGetHeader with JK_EXTERN_C and JK_EXPORT to return the header's address. None of this is specific to Umbrek beyond the values themselves. The lookup, the bounds check and the export are the same in every plugin. I want the plugin to define one constant-initialized jk::vis::pluginRecords object holding the ABI version, the display name and a span of module pointers. The exported function and the index lookup would then live once, probably in a translation unit behind host/vis/plugin_records.h, and the module struct would come from a jk::vis::moduleRecord helper taking designated settings plus the callback set.

Doing it with designated initializers keeps the numbers visible and named at the call site, and it avoids the positional struct literal that a plain aggregate would invite. Because pluginRecords is constinit, nothing runs at load time before the host queries it. The module span has length 1, so the shared lookup has to keep returning null for any index other than 0, negatives included. The header include changes, and the build probably needs the new support source linked into each plugin. A test should load the plugin and check three things: the header reports visAbiVersion and moduleName, index 0 yields a module with the same fields and callbacks as before, and index 1 yields null.